When a file-type filter has a long description, the file chooser window is widened so the whole description fits in the choice. A window manager, though, can still shrink it back to FLTK's original width, or let the user do so, which cuts the descriptions off again. The widened width should hold as the window's minimum.

Attach measures the longest filter description with fl_width in the choice's font, adds a 30-pixel margin, and when the result is wider than c.Show it grows c.Window by the shortfall, capped at Fl::w(). That only calls size(). The window's size range, which a window manager reads as its minimum, probably still holds the width FLTK's chooser was built with. So the manager is free to shrink the window back, and the descriptions get clipped again.

After resizing, I also set size_range, using the new width as the minimum. For the minimum height I avoid the current height, since that would stop the window being made any shorter. If there is a resizable widget, the minimum is the window height less that widget's height plus whichever is smaller, its current height or 100. With no resizable widget, the current height is the minimum. None of this applies when nothing is missing, so that case is unchanged. A test should check that the window cannot be made narrower than the widened width.